The idle-shutdown task's "exit" mode does not end the process itself. It logs "KroServer exitting", shuts the ORB down after the requests in progress, and then leaves the end to main, which destroys the ORB and returns. In practice that makes it "orb" mode with a log line. "exit" mode should end the process the way "_exit" does, but by running the exit handlers exactly once. The process must still end cleanly while event-loop threads wait in ORB::run(). It must also never run into a second, concurrent teardown from main.

Today, in mode -2, the task's thread logs "KroServer exitting", calls KroOrb::ShutdownOrb(m_orb, true) and returns. The comment there explains why: an exit(0) on this thread used to run the exit handlers and static destructors while main, released from events.wait(), destroyed the ORB and returned. That was two ends at once, and the README recipe crashed in about half its runs. Avoiding the crash this way makes "exit" depend on main's return, and it is no longer its own mode.

I want the task to own the process end in mode -2. The two-ends problem then has to be solved on main's side. Before it picks mode -1 or -2, the task sets a process-wide flag, and KroServerShutdownTask::IsEndingProcess() exposes it. KroServerEventHandler::wait() calls ACE_Task_Base::wait() and, if the flag is set, parks main in a pause() loop instead of returning. Main then never destroys the ORB or returns, so the task's exit is the only end. Another option is to have main detect the mode and call exit itself. That spreads the decision across two threads and keeps the race window open, so I am keeping it in the task.

Ordering matters here. omniORB's own exit-time cleanup waits forever for threads still inside ORB::run(), so the task shuts the request loop down first, waiting for requests in progress, and only then calls std::exit(0). The new test's comment also notes that omniORB's static destructors destroy the condition the event-loop threads wait on. Exit must end the process in spite of that, and the test is there to pin that down. The option's usage text should drop "the same, after the requests in progress", and the header's mode description and the README-recipe test comment need rewording to match.

I am folding the _exit test into one loop over "_exit" and "exit". Both must exit with code 0 and print two idle checks, the shutting-down line, and then " KroServer exit" or " KroServer exitting". The threads-ended line must not appear in either mode, because main never gets past its wait. The exit-handlers line must appear once for "exit" and zero times for "_exit".